When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, the open port reads exactly like a quiet line. The connect box stays ticked on a dead line until the user sends something. The app should notice the vanished device as it reads, disconnect, and tell the user.

ReadSerialPort drains the queue and returns true once it has caught up or spent its budget. A vanished device and an idle line both return no bytes, so Read alone cannot tell them apart. Because the port is opened with CLOCAL, a carrier drop does not report a hang-up. So a zero-timeout poll that sees POLLHUP, POLLERR or POLLNVAL on the descriptor means only that the device is gone. I'll give TCOMSocket a non-blocking DeviceGone check that retries on EINTR and sets ENODEV as the last system error. ReadSerialPort then calls it after the read loop. If the device is gone, it cuts what is left, logs which port disappeared, and gives the same disconnect warning that RemoteHostClosed does.

I choose not to wait for a write error, because that is exactly the delay the user sees today. The test has to pin down four things. The check is false before data arrives, while bytes are queued, and after they are read. Once the pty master closes, even with the test's slave descriptor still open, it is true, stays true, and leaves ENODEV as the error. After Close it is false again.